When the avatar list request in PeoplePhotos::_ask fails, the retry scheduling is written out twice, once for standard exceptions and once for all others. The copies can drift apart. Any failure should go through a single retry path, with behaviour unchanged.

Today `_ask` awaits `api->peopleAvatars(batch, token)`. The `std::exception` handler logs the error, returns if `self` is gone, and then stamps every key in `batch` in `m_askedAt` with `m_clock()` plus `retryAfterMs - repeatAfterMs`. The catch-all handler repeats the same guard and stamping, minus the log and the comment. A separate `self` check follows for the success path. Three copies of the guard and two of the retry logic invite divergence: a tweak to the retry time in one handler could easily miss the other. I'll have both handlers only record that the call failed, with the log staying in the `std::exception` branch. After the try block, one `self` check covers every outcome, and then one failure branch does the stamping.

The `self` check must still run before `m_clock` or `m_askedAt` is touched, because the object may be destroyed while the request is in flight. A test should check three things. Both a standard and a non-standard exception schedule the same retry time for every address in the batch. A destroyed instance returns without touching state. A successful response still reaches the photo-pruning code.